The thumbnail mark code carries its own routine for creating the cache folder and its parents and checking that the folder is writable. That duplicates general folder handling. The cache should rely on the shared filesystem helpers, so there is one place that creates folders and checks writability.

Right now makeThumbnailFolder encodes the path and walks it, calling mkdir on every prefix that ends at a slash and tolerating EEXIST. Then it stats the result, requires S_ISDIR, and checks access with W_OK | X_OK. Its only caller is ThumbnailCache::open. None of this is specific to thumbnails. It sits next to the marking helpers only by accident. I want to delete it and its declaration and have open call makeFolders(folder_) && isWritableFolder(folder_) from platform/filesystem.h.

That header probably already provides both functions. I still need to check that makeFolders creates missing parents and accepts an existing folder. I also need to check that isWritableFolder rejects a non-directory and tests search permission as well as write permission, since the old code checked both. I should also check that no other caller of makeThumbnailFolder remains.

Tests should pin down the following. open() succeeds for a nested folder that does not exist yet. It fails when the path is a regular file. It fails for an unwritable folder, and it logs the "no thumbnail cache at" warning when it fails.